The two stack queries, "is the top declared character content" and "does an open element exclude this id", sit in the event-handling file beside tag and character-data dispatch. They only read the open-element stack, yet they pull model-index and LGC view headers into that file. The event file should depend only on what it dispatches. The queries should live and be declared with the other element-stack queries, with unchanged behaviour for their callers.

Right now this file defines InDeclaredCharacterContent, IsExcludedByOpenElement and the helper IsCharacterContent, and the events header declares the first two. Both read Session's Stack. The first looks at the top element and, when the top is not kPcdataElement, at CurrentToken.Element. The second runs from Depth down to 1, skips special ids, and checks ElementExclusions after the MayBeExcluded shortcut. Nothing else here needs model_index.h or lgc_views.h, so those includes are only here for these queries. The stack code already declares InElementContent and FindInclusionLevel, and that is where these two belong.

I'll move the bodies unchanged into the element-stack source, with IsCharacterContent in its anonymous namespace. The declarations and their comments go next to InElementContent in that header, and I'll drop them from the events header and drop the two includes here. The bodies keep the same bounds: Depth < 0 gives false, level 0 is never scanned, and special entries are skipped. Every caller that only includes the events header for these needs a look, since it now has to include the stack header instead. Probably the instance scanner and the start-tag logic are the callers. No behaviour changes, so the existing tests should pass as they are. They should still pin down "<" inside a CDATA element right after its start tag, and an exclusion named by an outer open element.